The sheet window can currently be resized down to almost nothing. Its control panel's buttons then get cut off, and the grid disappears under the panel. The window should refuse to shrink below the size its panel's buttons and the first rows of the grid need, so nothing the user clicks is ever hidden.

Today SheetWindow sizes itself from the design's client width and height and sets no minimum. Dragging the frame smaller clips the panel's row of buttons, including the exit button at its right end. I'll give the window a minimum size. The width covers the panel's x offset, the exit button's right edge and a small margin in twips. The height covers the grid's top, a couple of grid rows and the menu bar height. Converting from design twips keeps this in step with how the rest of the window is laid out, and is better than a fixed pixel size. I'll keep the margin and the row height as named constants.

The existing test resizes to 10×10 and expects the grid to clamp to zero. With a minimum in place, that now stops at the minimum. So the test should first check that the window ends at minimumSize(). It should also check that the panel's width still follows the resize rule there, the frame width in twips minus 300. Then it clears the minimum with setMinimumSize(0, 0) to keep covering the clamp-to-zero path. That path still matters, since a minimised window may be made smaller by the window system.